Building an area index stamp from a text file's version means copying the same eight fields by hand in the index writer and in two tests. These copies can drift apart. Building a stamp should be one shared, exported step, so writer and tests always agree.

Today `makeAreaIndex` fills an `AreaIndexStamp` field by field from the `host::FileVersion` it took before reading: device, inode, mode, size, modified and changed times, then `madeAtNs` and `skippedUnits`. It casts the first four explicitly to the stamp's types. The prebuilt-index fixture and the `StampMatchesOnlyTheVersionItRecorded` test repeat this without the casts. If a field is added to the stamp, each copy must be updated. A test that forgets one would still compile and could pass for the wrong reason.

I'll declare `stampOf(const host::FileVersion&, int64_t madeAtNs, size_t skippedUnits)` in the header, next to `AreaIndexStamp`. In the source I'll define it outside the anonymous namespace, because the internal `stampOf(const AreaIndexHeader&)` overload already lives inside it. The casts move into the new function, so writer and tests convert the same way. Each caller becomes a single line. The test still builds the stamp 60 ms after `changedNs` with two skipped units, and it must keep asserting that `stampMatchesText` accepts exactly that stamp.